Grouping reports over a large span of orders are slow because every order is read on one database connection. They should be read in parallel on a second connection whenever one can be opened, so long reports finish sooner with the same results.

Right now the job opens `FDetailDb` only when `ReportKindInfo` says the kind has detail rows. Every other kind, and any kind with no info entry, reads everything on the one connection. The query side is going to add up the grouping kinds by reading the selected orders in two halves, one per connection, and the second connection is passed down as `detailDb`. So the grouping kinds need that connection whether or not they have detail rows. I will open it for every kind other than 0, which probably is the plain kind that does not group. I am keying on the kind number rather than on a new flag in the kind info because every nonzero kind now uses it.

The fallback stays the same. If the second open fails, I close it and everything is read on one connection, so a locked or unreadable second handle costs speed, not results. I still need to check whether any detail kind is kind 0, since that kind would lose its concurrent detail read. I also need to check whether `ReportKindInfo` is still needed in this file. A test should compare each kind's output with and without the second connection, and should also cover a failed second open.